When a watch check running off the main loop hits a stop, for example because standard output was closed, the watcher does not end promptly. It keeps waiting until some other file event or signal arrives. A stop raised on any thread should end the watch at once.

Today the helper that writes a byte to the wake pipe is private to the signal code. `Stop` records the first cause through `compare_exchange_strong` and then writes. `AskReopen` sets `Reopen` and then writes. The loop polls the event queue's fd and the wake fd. Once checks and walks run on a worker, a stop set there only changes `StopCause()`, and poll keeps blocking. A poll timeout would add latency and idle wakeups. A second pipe would add an fd and more plumbing. So I'm exposing the existing wake as `WakeWatchLoop`, declared in the header, and keeping `Stop` and `AskReopen` as file-local callers.

The write already saves and restores errno and ignores a full pipe, since a full pipe means the loop is awake anyway. That makes calling it from another thread harmless. Calling it before `CatchWatchSignals` sets `WakeWrite` should just fail the write with errno restored. A stray byte should not trigger a log reopen, because the reopen decision probably rests on the `Reopen` flag, though `TakeReopenRequest` needs a look. For tests, I want a `WaitEnd` helper that waits for the watcher to exit on its own. It would return the exit status, -1 when a signal ended it, and -2 after killing it if it never ended. A test should pin that closing standard output ends the watch without any extra event.